The needless off-street score for a walk's plan 0 is wrong when plan 0 is much shorter than every way along the streets. It still counts plan 0's block-crossing as needless, even though keeping to the streets would mean a real detour. Only ways nearly as short as plan 0 itself should count against it.

Right now `needlessOffStreet` takes the shortest length only over the street ways from `streetWaysByJoins`. It then takes the fewest off-street metres among ways within `kNearlyAsLong` of that, and returns plan 0's off-street metres minus that fewest, floored at 0. Plan 0's own length never takes part. Suppose plan 0 cuts across a block and is far shorter than any street way. The shortest street way still sets the bar, a street-only way wins the "fewest", and plan 0's whole off-street length gets reported as needless. That is the false penalty.

My fix is to treat plan 0 as one of the candidate ways. I sum its total metres and its off-street metres over the stretches, using the `streetKind(a, z) == 0` test as now, and start `shortest` at plan 0's total length and `fewest` at its off-street metres. A street way then counts only if it is nearly as short as the shorter of plan 0 and the street ways. Because `fewest` can never exceed `off`, the clamp to 0 is no longer needed, and with no street ways the result is 0. A test should cover a short block-crossing plan against much longer street ways (expect 0), and an equally long street way with less off-street walking (expect the difference).